The command-line fiscalise command runs its own version of the page's send flow. Only the read-confirm-send flow gets a confirmation step, and it checks and prepares values separately from the page. The command line should follow exactly the page's send flow, so both behave the same for every country.

Today `run` resets the record and picks between `checkValues` and `prepareSend` depending on whether the form's flow is `SendFlow::ReadConfirmSend`. A failed check becomes a `cannotRun` message. When confirmation applies it calls `confirmFirst`, then `operate` with the fiscalise flag. That is a second copy of the page's sequencing. It can drift from the page: a flow other than read-confirm-send never gets its own handling here, and any change to the page's order has to be mirrored by hand. I plan to drive the page's flow through the shared code, probably in `countries/FiscaliseFlow.h`, so the masking helpers that lived here can go too.

I'm replacing `confirmFirst` with `sendFlow(starter, host, terminal)`. It covers the whole flow up to the start of fiscalisation and returns `ExitOk` once it has started, or the exit status otherwise. `run` then just waits with `awaitEnd`. The holder is no longer needed there; `report` still takes it. The read branch moves to `m_form.prepareRead` plus `operate(..., false)`. `KeyPem` is wiped through `starter.Record`, because the local reference now lives only in the read branch.

Tests should cover each flow kind. A rejected value should still give a cannot-run status with its message. Refusing the confirmation should mean nothing is sent. The read path should keep its behaviour.